The make-move path in the chess engine is slower than it should be for quiet moves, which are the most common case. Captures and pawn-specific handling inflate the main routine, so the compiler spills registers even when neither is needed. Quiet moves should stay small and fast.

Right now `remove_captured` is declared `inline`, so the compiler is free to fold its body into the make-move routine. That body updates `hash_key` via `piece_key`, updates `pawn_key` through `PAWN_MASK[captured]`, and probably touches the board and bitboards too. `make_pawn_extras` is an ordinary function, so the compiler can inline it as well if it decides to. When both bodies land in the hot routine, that routine grows and needs more live registers, and the quiet-move path pays for spills it never uses.

I'll mark both `[[gnu::noinline]]` so they stay outside as cold calls. Captures and pawn moves then pay one call each, which is cheap next to the work they already do. I'm dropping `inline` from `remove_captured`. If it is referenced from other translation units, that still needs checking so there are no link problems. Behaviour does not change, so the existing perft and hash tests should still pass exactly.